The file list has no way to narrow itself down. On a large catalogue, finding a few files by name, channel or folder means scrolling, and every command (select, delete, copy) works on all rows. I want a filter bar under the list. Typing words into it should leave only the rows whose name, channel or folder contain every word, or whose state a state word names. Commands should then act on the shown rows only. The status bar's file count should say how many rows are shown out of the total.

Today FileListView builds a FileListModel, wraps it in FileListProxy for sorting, and hands the proxy to setModel. Every lookup that turns a display row into a model row goes through m_proxy alone. TagAt, CellText and RowOfTag each call mapToSource or mapFromSource on the proxy, and so do RestoreSelection's rebuilding of the saved selection and its setting of the current index. RowCount and IndexOfRow count and index the proxy. "Display row" and "proxy row" are the same thing now, and a filter breaks that.

I plan a second proxy, FileListFilter, stacked on the sorting proxy. The view's model becomes the filter, so what the user sees and what commands walk over are the filtered rows. Another route would be to hide rows with setRowHidden, or to filter inside FileListProxy. Hiding rows keeps RowCount counting rows that are not shown, so every command would have to skip hidden ones. Folding the filter into the sort proxy would couple two concerns and make the sort harder to reason about. A separate proxy keeps "display order" meaning "what is shown". The model also gets a cached per-row filter text, built lazily and released when a cell changes, so matching does not rebuild strings on each keystroke.

The two mappings now have to chain through both layers, so I put them in one place. ModelRowOf maps a view index through the filter and then the proxy. IndexOfModelRow goes the other way, from model row through proxy and filter. TagAt, CellText, RowOfTag and RestoreSelection all use these helpers. The key edge case: a row that exists in the model but is filtered out maps to an invalid index. RowOfTag must return -1 then, not the row of an invalid index. RestoreSelection must skip such tags when collecting ranges, and must leave the current index alone if the saved current row is hidden. The header's separate empty QItemSelectionModel must sit on the filter too, since it has to match the view's model.

RowCount now counts filtered rows, and I add TotalRowCount for the full sorted count, which the status bar needs for "n of m". SetFilterText calls Flush first, so pending rows are in the model before the filter looks at them. It returns early when the text is empty and no filter is active, which keeps clearing an empty bar from setting the filter again. FilterText and FilterActive give the main window what it needs, and Filter() exposes the filter so the window can listen for count changes.

Outside this file, the main window creates the FilterBar, gives it a key to open it, and lays it out under the list. It keeps the engine's panel-2 count text and swaps in the filtered count while a filter is active. The model gets the filter-text cache and releases it on cell edits and on clear.

Tests should pin down these cases:
- With a filter that hides some rows, RowCount drops while TotalRowCount does not.
- TagAt and CellText at each shown row match the right records under both sorting and filtering.
- RowOfTag gives -1 for a hidden tag.
- Saving and restoring a selection that includes hidden rows selects only the visible ones and does not set a hidden row as current.
- Editing a cell so that a row stops or starts matching updates the filter.